When I hide a layer in the viewer and then open another drawing, that layer stays hidden in the new drawing. The layer list shows it as checked, so the panel and the drawing disagree. Each newly opened drawing should start with all its layers shown, except any its own file hides. A failed open should leave the current drawing's layer visibility exactly as it was.

Right now MainWindow::openFile sets the CAD type and calls drawing_->LoadFromFile on the same TOrvane object. Per-layer visibility set by unchecking an item in the layer panel probably lives in that object and survives the load, so a layer hidden before carries into the next file. The panel is refilled with checked items after a successful load, so the UI claims the layer is visible while GetVisibleLayer says it isn't. The fix belongs in openFile: before loading, save every layer's visibility and set all of them visible, so that whatever the file itself hides is applied on top. If LoadFromFile fails, restore the saved visibility before reporting the error. Reset-then-load beats resetting after the load because after the load I could no longer tell which hidden flags came from the file.

The panel source already holds a file-local kLayerCount of 255 (layers 0..254). I'll move it into the layer panel header as an inline constexpr so the main window can loop over the same range. Tests should pin two cases. First, hide layer 5 via the panel's checkbox, reopen the numbered drawing, and check that the layer is visible and its item is checked again. Second, hide DOORS, then have an open fail, and check that DOORS stays hidden in the drawing and its item stays unchecked.